The helper's message for a client that has already gone ("harrowlyne helper's client has gone") is written out separately in the Windows and Linux setup code. Both platforms should report it from one shared definition. Then the wording cannot drift apart, and code that waits for this line can name it instead of copying the text.

Right now prepare_helper_process on Windows builds a local std::string named gone with the text "harrowlyne helper's client has gone". It returns that string when ipc::parent_process_id() gives 0 or when OpenProcess on the parent fails. The Linux version has its own copy of the same literal for when getppid is 1 or less, when prctl fails, or when the parent changes. Two copies of a message that the helper prints as its last line will drift sooner or later. Anything that matches the text has no common name to point to.

I am putting one inline constexpr std::string_view, kHelperClientGone, in the shared header next to the declaration of prepare_helper_process. Each return site becomes std::string(kHelperClientGone), because the function still returns std::optional<std::string>. A test should check that the helper's exit message equals kHelperClientGone exactly on each platform. Any other place that spells out the literal still needs a look.